Two tests that simulate another workstation holding a row lock still build their own transaction and query by hand. They are LaUnidadNoEsperaPorUnBloqueoDeOtroPuesto and BorrarUnaFichaBloqueadaNoQuitaNadaMas. That repeats the same setup boilerplate that the shared test helpers are meant to remove. The harness already has TCambioAjeno for exactly this situation, so these tests should use it. Then the "other workstation" locks rows with the same transaction settings everywhere, and the tests read as what they mean. What each test checks must not change.

Right now both tests set up the foreign lock by hand. They create a TIBTransaction with its DefaultDatabase on the second connection and a TIBQuery tied to it, add the UPDATE, run ExecSQL, and later call t.Rollback() to let go. The transaction takes default parameters. TCambioAjeno already packages this step: it runs the update on another connection and keeps the transaction open until Soltar() rolls it back. Its transaction is read_committed, rec_version, nowait, which is how a real workstation writes. The shared helpers are moving to a small statement-plus-transaction holder, and TCambioAjeno is being rebuilt on it. These two tests are the last places still repeating the pattern by hand.

I'll replace each hand-built block with a local TCambioAjeno, called otroPuesto, built on *otra in the unit-of-work test and on *h.consulta in the save test. Each t.Rollback() becomes otroPuesto.Soltar(). I'm not adding a test-local helper or keeping the inline form, because the harness abstraction exists for exactly this. The only behavioural difference is the lock holder's transaction parameters. The lock holder issues its own update first, against an unlocked row, so nowait should not change anything for it. The lock still lasts until Soltar().

Order matters. Soltar() must run before the checks that read the table back. In the unit-of-work test that check is the "original" description read through otra, on the same connection. In the other it is the MLENTILLA and DLENTILLA counts read through h.consulta. The lock release has to stay exactly where the old Rollback was. If a test bails out early, the holder's comment says the transaction rolls back when it is not committed, so the lock should not leak into later tests. Member order in the holder (transaction before query) means the query is destroyed first, which is fine.

The assertions stay as they are and are what the tests must pin down. In the unit-of-work test: the inner insert completes within 2000 ms (nowait), Confirmar() returns false, only one type is visible afterwards, and A1 still reads "original". In the save test: Borrar() returns -1 on the locked card, and the master row and its two detail rows survive.